On some x86-64 processors, the floating-point work in replay and navigation runs much slower than it should. The cause is that QtCore's string hashing, which QSettings uses for its keys, returns with the upper halves of the vector registers still in use. After that, every SSE instruction pays a penalty. The settings store triggers this whenever it is opened, read or written. Settings access should leave the vector state clean, so that the rest of the application runs at full speed without each caller or benchmark clearing it by hand.

Right now CSettingsStore calls into QSettings in four places: the constructor, ReadIntSetting, ReadTextSetting and WriteValue. Each call hashes string keys and can return with the upper halves of the vector registers still in use. The replay benchmark only worked around this. It had a "clean" variant that called _mm256_zeroupper once before timing, which showed the real cost of the code next to the slowed-down one. I want the fix in the code that causes the state, not in whoever happens to be measuring. I'm adding a scoped guard from a platform header, CUpperVectorStateGuard, that clears the upper state when it goes out of scope. I put it at the top of each QSettings entry point, so it covers early returns such as the m_unreadable path and every exit after a setValue or value call. A single clear at startup would not be enough, because later reads and writes would dirty the state again. The guard has to build on non-x86 targets, probably as a no-op there, and it has to be cheap enough to sit in every read.

With this in place, the benchmark no longer needs its own AVX-targeted clear or the two BENCHMARK_CAPTURE variants. It collapses to a single BM_ReplayDay. Other QHash-of-string users in the project probably need a look as well. A good test is that replay time per fix does not rise after a settings read or write.